The document class keeps its own lists about display kinds that repeat the table of kinds. These are which logging record goes with which log folder, the order in which displays are torn down, and a display's slot taken as its kind code minus one. Loading also has a separate check for each kind of record a display may show. So adding a kind means editing the document in several places, and a missed one fails quietly. The document should take all of this from the table of kinds, so a new kind needs only its row there, with loading and logging behaving as they do today.

The document knows its kinds in five places besides the table. InitLogSettings has a fixed kSlots array mapping each of the kLogSettings records to a CAppSettings::LOGDIR_ folder, and the array is ordered to match each row's logRecord. DeleteDisplays walks a hard-coded kOrder of seven kinds before the pane-owning displays. SlotOf assumes kind codes are dense and start at 1, so the slot is the code less one. GetLogSettings looks the kind up through ModeTable. Then ReadDisplay has three near-copies of the same check, for the analog, table and leak records, each refusing whatever object the file put in m_pSettings and putting the right one back. None of these break today, but every new kind needs all of them kept in step with the table by hand.

The fix is to make the table the only source. Each row gets a log folder, with -1 for the library, which logs nothing. InitLogSettings then walks KindTable::Rows and fills m_logSettings[row.logRecord] from that folder. It skips rows with no record or a folder outside 0..LOGDIR_COUNT, so a bad row cannot index past the settings' folder array. The number of records and the number of display slots come from the table too: m_displays is sized by the row count, m_logSettings by the record count, and kLogSettings becomes a const initialised from KindTable::LogRecords(). That last part needs a look at static initialisation order. It is probably fine because kKinds is a constant array, but the header declaration has to change with it. SlotOf becomes the row's index through KindTable::IndexOf, so codes no longer have to be dense. GetLogSettings reads KindTable::ByKind directly and keeps falling back to the first record for a kind without one.

For teardown I could add an order column, but the only rule the comment states is that single-kind displays go before a display made of panes. So two passes over m_displays, split on KindTable::HasPanes, say exactly that. The one-kind displays now go in table order rather than the old kOrder. I should confirm nothing among them depends on the old order, for example the library display and the analog ones. I expect nothing does, since each one is freed whole.

In ReadDisplay I want one rule: a display shows the record its row names. A small method on StagedDocument, RecordShownAs, answers which record that is. For table and leak it is s.table or s.leak. For a spectrum record it is the settings themselves only if they are a CAnalogData the document owns, and otherwise nothing. If m_pSettings differs from that answer, it is refused and replaced. A null analog pointer stays null and is not refused, as before. One difference: RefuseStrays now also runs for an analog display whose settings are null. Before, it ran only when a pointer was present. Strays should be refused in that case too, so I accept it.

This uses both ModeTable's DisplayMode::Settings and KindRow::Settings in the same place. I am assuming they are the same enumeration, or that DisplayMode is an alias of KindRow. I need to check that before the call compiles cleanly.

Tests should pin down that each logging record starts in the folder the program settings keep for its kind, with file name "User". The test should set distinct paths per LOGDIR slot, build a fresh document, and restore the settings afterwards. The existing test that each scan kind has its own record still has to pass with the record count now taken from the table. A source-tree check that a kind's names appear where the new-kind recipe says they must would catch the drift this work is meant to end.